Queues on the console link can be held up by oversized frames. A received frame keeps its whole buffer alive while it waits in a channel queue, and queues are bounded only by count, not by memory. Frames from a connection that has already been replaced also cannot be told apart from current ones. We need queues whose memory use is bounded, with each queued record holding only its own bytes. We also need to recognise and drop data from a stale connection.

Today a CommsBlock owns a rawData vector plus a payloadLength, and it can be built from a received payload or, through an explicit constructor, from a commsHeader record image. It can tell its payload length, but it cannot tell how much memory it actually pins. It also records nothing about where it came from. The routing and the buffered link want byte-bounded queues. So I am adding getStorageBytes, which returns rawData.capacity() and not the payload length, because capacity is what the allocation really costs. Routing also needs trimmedCopy(len): a fresh block of min(len, payloadLength) bytes in storage of its own size. A frame with a newer, larger record then no longer keeps its whole buffer alive in a channel queue. I probably don't need to shrink_to_fit in place, since a new block made from the data gets its own exactly sized storage, though I should check how setData sizes rawData.

Blocks also get a connectionGeneration that defaults to 0 for locally made blocks. The reader stamps it with its current generation, and the receiver can drop frames from a replaced connection. trimmedCopy must carry the generation over, or a trimmed block would look local. I am dropping the commsHeader constructor. Any remaining callers probably need a look to see whether they still use it. Tests should pin down these cases: trimmedCopy with len larger than the payload keeps everything; its storage is no larger than the record; the generation survives trimming; and a default block reports 0.